When the disk holding the count logs stops answering, the bench waits silently for a fixed time, shows "Could not create PC active log file", and then saves the count to the LIMS anyway. The count's line is not yet on disk, which breaks the rule that the log line reaches disk before its save. The technician also cannot see the wait or stop it.

Wanted: the wait for the log disk shows in the bench's usual wait window, which offers Stop waiting. If the disk does not answer, the count is not sent to the LIMS and its bath slot shows NOT SAVED. The count's pending file is kept on disk after its log line. When the disk answers, both are written and the count is sent once, at the next touch. Later counts do not wait again while the disk still hangs. A new hang is reported once. A wait the technician stopped by hand is not reported.

Today the log writer owns its own timeout. `waitForWritten()` blocks for up to the bound given by `setBound`, which the bench sets through `setLogWriteBound`. It returns false when that time runs out and reports the failure once. While the disk still hangs it does not wait again. That is a blocking wait with no window and no Stop. On top of it, the bench treats "not written" as something to tell the technician about and then carries on, so the LIMS save goes out without its line on disk. The hung-disk bench test pins down exactly that: one alert, one `import_PC002`, and the slot freed.

The fix I want takes the timing out of the writer. The bench already has a `Waiter` with a window, limits and a Stop offer, so the writer should only say when it is done. `written()` hands out an awaitable that finishes once everything queued so far is on disk; with nothing queued it is already finished. Reporting failures becomes its own call, `reportFailures()`, so the owner decides when they surface. The writer still has to know that a wait was abandoned, so that later waits are skipped and the hang is told only once. For that, `gaveUp(bool)` marks the writer as hanging until it catches up, and the flag says whether to report. I considered keeping the bound inside the writer and wrapping it in a window, but that would give two competing timeouts and still no real Stop.

The pending count file must follow its log line, and writing it directly on the GUI thread would hang on the same dead disk. So `perform(job)` queues a job in order with the lines, and `written()` covers jobs too. The bench's `keepPending` then records the count in memory at once and stores the file through the writer.

Edge cases need care. A timed-out wait alone must not set `hangs()`; only `gaveUp` does. That leaves the choice with the bench: running out of time reports, and stopping by hand does not, because the technician already knows. A second `gaveUp(true)` during the same hang must not report again. Once the queue drains, `hangs()` clears, so a later hang is reported afresh. After `gaveUp(false)` nothing is reported, and a later `gaveUp(true)` in that same hang still reports once. In the bench, `waitForLogs` returns false at once when `hangs()` is set, without opening another wait, but it still flushes any failures.

The writer tests lose `setBound` and call a fixture helper that waits on `written()` with a given time, then calls `reportFailures()`, much as the bench does. Bench tests that check for the pending file now have to let the writer catch up first, since the file is written on the writer thread. The stalled-disk bench test changes its expectation from "saved anyway" to "NOT SAVED, no import". The call sites that used `setLogWriteBound` and the old blocking `waitForLogs` still need a check.

The tests should pin down the hung-disk sequence. That covers the false return and `hangs()` staying false until `gaveUp`, a single failure across repeated give-ups, and only one sync started. It also covers lines written in order once the disk answers, `hangs()` clearing, and no report for a hand-stopped wait while a later timed-out one reports. A separate test should show that jobs see the file exactly as the lines before them left it, and that `written()` is already finished when nothing is queued.